Web image views decode cached pictures synchronously on the main thread, at their full pixel size, when they show them. That stalls the interface and wastes memory when the view draws the picture much smaller. Cached pictures should be decoded in the background, at no more than the view's drawn size at screen scale. Files that fail to decode should still leave the view empty and be deleted from the cache.

Today loadImageFromCachcWithPath reads the whole file on the main thread, unless it exceeds kMaxCachedFileBytes, in which case it empties the view and removes the file. It checks the header's pixel size with Image::fetchedPixelSizeFits, then decodes with Image::imageWithData. Decoding at full resolution on the main thread is what causes the stall. Instead of simply moving that block to a thread, I want the shared PictureLoader that the banner view also moves to. It can serve a cached decode at once, and otherwise decode a file within bounds and call back later. The header therefore needs a pictureBounds helper that computes the view's bounds times the screen scale, rounded up. It also needs a showPicture helper and a ticket member, _decoding, that keeps the in-flight decode alive.

I pass a scale of 1 because the server's pixels are meant as points. The callback holds a weak pointer so a destroyed view ignores late results. Starting a new load resets _decoding, so I expect the previous decode to be dropped. A failed decode clears the image and _imageFileName, logs the error and removes the file. The download path in requestFinished probably needs reworking too, so a picture is decoded before it lands in the cache. Tests should check that a cache hit shows at once, that a bad file gets removed, and that a superseded load never shows its picture.